The journal viewer clips column contents and headers when the system font is wider than the one the fixed column widths were made for. Columns should widen to fit what they show. The end of a read should probably also report how fast it went.

Right now PrepareColumns applies the journal's column widths once. It hides columns whose width is zero or less and sets each shown column to exactly its given width. Nothing revisits those widths after rows arrive, so on a wider font the cells and headers get cut off. I want each shown column to keep its given width as a minimum and grow to the larger of sizeHintForColumn and the header's sectionSizeHint. To do that later, after rows are on view, the dialog has to remember the given widths. So I keep them in a columnWidths_ member, filled in PrepareColumns. A WidenColumns step then skips the hidden ones (zero or less) and stops at the model's column count, in case the stored widths outnumber the model's columns.

For the rate, I add a QElapsedTimer, readClock_, that starts when a read begins. ReadEnded then hands off to a separate ShowReadEnd, which probably formats the outcome with help from journalprogress.h. I still need to check where the clock gets started and where WidenColumns is called, likely after a flush of rows. A test should pin down three things: widths never shrink below the given value, hidden columns stay hidden, and a long header text widens its column.